The library can build, slice, map and scale compressed matrices, but it cannot edit one in place or combine two of them. Users porting scipy code miss setting individual entries, dropping explicit zeros, summing duplicates, sorting indices that live in caller memory, matrix products, elementwise add/sub/max/min/mul, and comparisons, including against a scalar. These should exist for every family, and results should match scipy, including its summation order and NaN behaviour. Sharing storage must stay correct: an edit must not change what clones, slices or views see. The header should also state how to get a boolean result's pattern without values.

Today the header documents construction, per-outer-index accessors, the export to compressed arrays, value maps and row and column scaling, and nothing after that. Every operation that changes entries makes a new matrix. Storage is shared widely: clones, slices, takes, stacks, shared transposes and value maps' results all point into the same span segments. A view's arrays belong to the caller. So an in-place edit cannot just write into the existing buffers, or a clone would start reading different entries.

For the edits I am documenting one rule. Only the rows (CSR) or columns (CSC) that must change get fresh segments, all cut from one new pair of buffers per call, and every other row keeps its storage. That keeps sharers intact and leaves caller memory unwritten. It also means a failed allocation can leave m exactly as it was. The other route would be to have edits return a new matrix, the way map and scale do, but that copies every untouched row, and scipy users expect in-place semantics. The cached nnz has to stay right after an edit. For set_entries I spell out the awkward cases. A position stored more than once keeps its first copy and drops the others. A position named twice in the input takes its last value. Zeros are inserted like any other value. An out-of-shape index gives -8 and changes nothing. sort_indices differs from ensure_sorted only in that unsorted view rows get sorted copies. If those copies cannot be made, nothing is sorted and the call returns -7.

For two operands I add two enums whose numeric values are part of the ABI, so the export code ties them to the internal constants with static_asserts. Results come back canonical: sorted rows, no repeated index, no stored exact zero except that a NaN is stored, and the nnz cached. The inputs can be anything: views, shared rows, unsorted rows, duplicates, which add up first. The semantics worth writing down follow. MAX and MIN keep the first operand unless the comparison holds, so a NaN in a wins and one in b loses. MUL stores the positions present in both, and a NaN where a non-finite value meets a missing entry. For compare_scalar on f32, the scalar is first rounded to f32 the way numpy does, unless it is beyond f32's range. Comparisons visit only stored positions. Where 0 op 0 holds (LE, GE, EQ), the caller must add the rest itself, because doing it here would make the result dense. Matmul adds terms in scipy's order, so cancellations match. I also state its extra memory, so callers can predict peaks.

A boolean result needs only its pattern. So I am letting the export to compressed arrays take a NULL values_out and write just indices and indptr, and the header should say so.

While editing I also correct the accessor note. The _unchecked forms skip the index check, but they still refuse a handle of another family, so "check nothing" overstated it.

Beyond the header, the exports need the KORVEX_LIST_COMBINE list and its definitions. These are null and family checks, with -1 and -9, followed by the work run under the allocation guard. The edit exports need the same treatment, and I should check that the family-list macros include them. Tests should cover several things. Every new export that builds buffers must report -7 and free everything under injected failure. Each edit must leave every entry and every storage block unchanged when a data block or bookkeeping block fails. The family and NULL checks must give -9 and -1. Beyond those, the results should be compared with scipy for NaN, inf*0 and duplicate inputs.